Every instantiation of the slot conversion kernel reserves stack for a frame count's sub-histograms, tens of KiB, even when the slot never counts. Non-counting slots should stop paying that stack cost, so conversions on threads with small stacks keep working.

Right now SlotKernel always declares count as a std::optional of FrameCount for the slot's Sample type. An optional stores its payload inline, so even when T::count is false and emplace is never reached, the frame still reserves room for the whole FrameCount. FrameCount's sub-histograms come to tens of KiB. The if constexpr only skips construction. It does not shrink the frame. Probably most slots don't count, so that stack is wasted on every call.

I'll pick the type at compile time with std::conditional_t. Counting slots keep the optional, and the rest get a plain bool that is value-initialized and never touched. The [[maybe_unused]] is still needed for the bool case. Any other uses of count in the loop need a check that they sit behind if constexpr on T::count, or they won't compile against bool. Heap-allocating the count would also work, but it adds an allocation per job, which the counting path doesn't need. A test should confirm that counting and non-counting slots produce the same histograms and output as before.